The small memo editor and the small image editor are both top-level frames with one child window that should cover the whole client area. Both must also tell their owner when they are cleaned up. Today each class carries its own copy of that logic: the WM_SIZE handling, the resizing of the child, the owner pointer and the cleanup notification. The copies can drift apart, and any further small editor would need a third copy. The wanted outcome is one shared place for this frame behaviour, with both editors behaving as they do now.

Right now TKxSmallMemoEditor derives straight from fw::TFrameWindow. It holds an Owner pointer and registers WM_SIZE in its Find table. Its EvSize calls DefaultProcessing and then Fill, and Fill uses SetWindowPos to stretch the rich edit over the client size, but only once Editor has a handle. Its CleanupWindow calls the frame's cleanup, then Owner->WindowClosed(), then clears Font. TKxSmallImageEditor in the forms code does nearly the same thing for its TZetPictureViewer, with the SetWindowPos call written inline in EvSize. The only real difference between the two is which child fills the frame.

I'll pull that into a base class, TKxFilledFrame, deriving from fw::TFrameWindow. It takes the owner in its constructor and owns the Find table, EvSize, Fill and CleanupWindow. It also gets a protected Filler pointer that each derived constructor sets. The other option the code suggests is a template over the child type, or a virtual hook that returns the child. A plain TWindow pointer is simpler, and all Fill needs is a handle. Owner stays a public member so callers that read it still compile. It moves into the base, and the image editor reaches the base through kxmemoed::.

There are a few edge cases. Filler starts as nullptr and is assigned in the derived constructor body, after the base is built. A WM_SIZE can only arrive once a window exists, so Fill guards against both a null Filler and a filler without a handle yet. The memo editor's SetupWindow now calls TKxFilledFrame::SetupWindow and still ends with its own Fill of the client rectangle. Fill is protected, so that call still works. The memo CleanupWindow chains to the base, which still notifies the owner before Font is cleared, the same order as now. Both destructors still call Destroy() while the object is whole, so the base CleanupWindow and the owner notification run with the derived parts alive.

The header has to gain the new class before TKxSmallMemoEditor. The memo editor drops its Find, EvSize, Fill and Owner declarations. The image editor drops its Find, CleanupWindow, EvSize and Owner and just sets Filler = Viewer. Any code elsewhere that reads editor->Owner probably still works because the member is inherited, but I should grep for it to be sure.

A test should check a few things. Resizing either frame makes its child match the new client size. Closing either window calls WindowClosed on the owner exactly once. The memo editor's font is reset after cleanup. A WM_SIZE that comes before the child has a window does nothing and does not crash.